Working out the serial port settings for a radio currently lives with the radio definition code, which drags the serial-port layer into it. Port settings should come from the radio's CAT setup instead, while baud rate, stop bits, data bits and RTS/DTR stay exactly as they are for every family and model.

Today `SerialSettingsFor` takes a `TRadioDefinition`, sets the port number and device path, and copies `RtsOn` and `DtrOn`. It reads the family's baud text through `BaudRateOfText` and forces 4800 baud with 2 stop bits for the FT-736R and the TS-790. With no family it leaves the speed at 0. That is the only reason the radio definition header includes `SerialPort.h`. I want that job done by the CAT side. The test will build a setup with `CatRadioSetupOf(radio)` and pass it to `CatPortSettings` with the same port number and path. I'm not adding a second entry point next to the old one. Any other callers of `SerialSettingsFor` still need a look so they move across too.

The test table in `SerialSettingsPerFamilyAndModel` keeps its cases and expectations: baud per family, the slow-model stop bits, and 8 data bits. That is what should prove the behaviour survives the move. The test only needs the new include for the CAT setup header. I should check that the CAT setup carries the model names and the RTS/DTR flags, because the slow-model rule and the control lines depend on them.